Every frame sent to the window is diffed against a private copy of the last picture. That copy costs memory and copying work. When the window surface already holds the picture's own bytes, shown at the same size and in the same pixel format, it is the last picture itself. The comparison should use the window's pixels and keep no duplicate, while still sending only the changed rectangles.

Right now `sendToSurface` always calls `changes.compare`. That diffs the back buffer against a copy `FrameChanges` keeps and refreshes, then sends only the changed rectangles to the window surface. When `shown` has the picture's width and height, and the surface format equals `formatOf(bytes)`, the changed rectangles get copied into the surface unchanged. So the surface at `shown.x`/`shown.y` with `surface->pitch` already is the last shown picture, and the private copy just duplicates it. In that case I'll call `compareWithShown` and pass `surfacePixel(surface, shown.x, shown.y)` and the surface pitch. In every other case, including scaling or a format change, I'll fall back to `compare`. This means computing `exact` before the comparison instead of after it.

This only works if the window's pixels at that spot really are the picture's. The caller must copy every reported rectangle there before the next comparison. Switching between the two comparison modes, or calling `forget`, has to report the whole picture. The test should check that the two modes find the same rectangles, including when the window's rows are wider than the picture's. It should also check that a `written` limit is respected and that a mode switch or `forget` yields the full frame.